When the fire direction or the stick-steered heading has wound far from zero in play, a new target can make it turn the long way round, sweeping through unrelated directions before settling. Every turn should take the short way, however far the angle has wound.

TurnQuarterToward moves an angle a quarter of the way toward its target after shifting the target by at most one 360 in either direction. The result goes through fmod, which keeps the angle within 360 either side of 0, but the angle still winds freely between those bounds. For example, aimang can drift past -180 after left, up and right keys. A target read in the 0–360 range can then lie more than 540 degrees off. One 360 correction leaves it more than 180 away, so the quarter step heads the wrong way. Replacing each single correction with a loop brings the target within 180 of the angle from any distance. That is simpler than also normalising the stored angle, which would change how both callers keep state.

This changes play, so the golden recording's hashes from tick 300 onward need refreshing. A test should wind aimang past -180 and then hold down and left. The total swept turn should be 135 degrees, the aim should finish at 315, and the first volley should fire at an intermediate angle. The same test should wind the steering stick's playerrot and check that swinging it round sweeps no more than 180.